The call that builds the ListOffsets request body in kafka_listoffsets is wrapped by hand and does not match the project's formatter output. Other files are being reformatted the same way. The source should be formatted consistently so the formatter check passes and later edits produce clean, readable differences. Behaviour must not change.

kafka_listoffsets marshals the request body with kafka_marshall_new and the "i4i4nsi4i4i8" format. The arguments are -1 and 1, the topic name or "" when it is null, 1 and 1, the entry's partition, and either kLatestTimestamp or kEarliestTimestamp depending on pcb->u32OffsetResetLatest. The call is wrapped by hand, with the ternary split across two aligned lines. That is not how the formatter lays it out. The same cleanup also realigns the comments on the PCB settings fields and splits single-line ifs, loops and function bodies in the conf tests.

I will reflow the call so it breaks right after the opening parenthesis and packs the arguments onto continuation lines. The ternary then fits on one line. I keep the argument order, the format string and the null-topic fallback exactly as they are. No logic changes, so no new test is needed. The existing conf and ListOffsets tests, such as the one checking that auto.offset.reset=latest sets u32OffsetResetLatest to 1, should still pass unchanged.